When someone adds a feed by typing an address without a scheme, such as a host and path, we should try https first. If the server refuses the https connection or does not speak TLS, the download should fall back to plain http. The feed should then be kept under its http:// address. A certificate that fails to verify must not cause a fallback to http. Addresses typed with an explicit scheme should be used as given. Today the downloader cannot retry this way, so scheme-less input has no reasonable default and fails against http-only servers.

The downloader has a plain Start, which fetches exactly the URL it is given. If the connection is refused, the transfer ends with a "connect" error that names the URL. Nothing retries the request on another scheme. To give scheme-less input a useful default, the add path has to hand the downloader an https:// URL and ask it to fall back to http. The fallback has to stay inside the transfer. That way the caller gets one result, and the permanentUrl in that result tells it which address to save.

I'll put a virtual StartWithHttpFallback on DownloadSource. Its default just calls Start, so fake sources keep working unchanged. Downloader overrides it. When the address starts with https://, the Transfer records an http:// fallbackUrl. When the engine finishes a transfer, it checks the result before calling End. On CURLE_COULDNT_CONNECT or CURLE_SSL_CONNECT_ERROR, and only if the transfer has not already fallen back, it does the following:
- reset the redirect trail, error buffer and header count;
- swap the URL on the easy handle;
- re-add the handle to the multi.

Certificate-verification failures use a different code, so they still fail. Falling back on them would quietly downgrade a site that does have TLS. Retrying once is enough; the fellBack flag prevents a loop. If the http attempt fails too, its error should name the http:// URL. If it succeeds and no permanent redirect set permanentUrl, I set permanentUrl to the fallback URL so the feed is stored under http://.

For the test, I need a refused port in two places. So I'll pull the bind, getsockname and close probe out into a helper that returns a host:port. Because a function that returns a value cannot use ASSERT, its checks become EXPECTs. The downloader test should pin down these cases:
- the test server's http URL rewritten to https fetches "x" through the fallback, with permanentUrl equal to the plain URL;
- plain Start on the same https URL fails, because there is no fallback unless it is asked for;
- a refused port fails with an error naming the http:// address;
- SecureUrl with an untrusted certificate fails with "certificate" in the message.

Beyond the downloader, the add-text parser needs to prefix https:// and set an httpFallback flag when the input is not a path, an existing file or an already-schemed address, including inside scrape(...). The CLI add path then needs to call the new start method. Both still need a look when I wire them up.